The legacy colour parser (the HTML attribute reading that turns "chucknorris" and friends into a colour) still hands back a Qt colour object, while the rest of the colour code is moving to the project's own RGB value. The parser should return that value instead, with the same results, so that colour parsing no longer pulls in Qt's colour class and its callers share one type.

Today LegacyColour::parse returns std::optional<QColor>. It builds one in three places: a named colour from ColourText::namedColours, where it wraps named.rgb in QColor; the three-digit "#rgb" form, with each digit multiplied by 17; and the general legacy path, which takes the first hex digits of each of three parts through the channel lambda. The header includes QColor only for this signature. The neighbouring code is already switching. NamedColour::rgb becomes an Argb. Reading::colour becomes an optional Rgb, and callers such as BodyTag::writeColour and Contrast::ratio take an Rgb. So this parser is left as a QColor island that callers would have to convert.

I change the return type to std::optional<Rgb> and include "colour/Rgb.h" instead of <QColor>. For the named table I use Rgb::fromArgb, since named.rgb is now an Argb and cannot be passed straight to a three-channel constructor. The other two paths call the Rgb constructor with the same channel values as before. The parsing rules do not change: the empty-string check, the 128-code-unit limit and the handling of code points outside the BMP all stay as they are. Callers that used QColor-only members, if any, still need a look. A test should pin down results that stay the same: "chucknorris", a named colour, "#abc" and a few odd lengths.